The single-instance lock for a computer name is a file that anyone on the machine can read, and there is no sensible default place for it. When it sits in a shared temporary folder, other users can see it or get in the way of it. The lock should go in the user's own runtime folder when that folder exists and belongs only to them, and otherwise in the current folder. It should be created readable and writable by its owner only.

Today `SingleInstanceLock` builds its path from whatever directory the caller passes. When the file is missing, `open_lock_file` creates it with mode 0644, so it can be read by group and others. The project is already tightening permissions elsewhere, such as the databases and the NFC-e tool's umask, so the lock file should follow. I will change the creation mode to 0600. An existing file is still opened as it is, so only newly created locks get the tighter mode. I will also add a static `default_directory()` that callers can use instead of picking a folder themselves. Which callers should switch to it still needs a look.

For the default I prefer `XDG_RUNTIME_DIR`. I don't trust it blindly, though, because the variable can be unset, empty, point at a missing path, or name a folder owned by someone else or open to group and others. A small `private_folder` helper will `stat` the path. It accepts the path only if it is a directory, owned by `getuid()`, and has no group or other permission bits. If any check fails I fall back to `QDir::currentPath()` rather than a shared temp folder. The test needs to restore the environment variable afterwards. It should cover four cases: a private folder, which is used; a folder opened with full permissions, a missing path, and an unset variable, which all fall back to the current path. It should also check that a freshly acquired lock has no group-write, other-write or other-read bits.